Once a new picture is painted in the window, the previous one is gone unless it was saved. A saved picture also cannot be painted again, for example at another size or by the command-line renderer. The window should let me step back and forth through the pictures of this session with Alt+Left and Alt+Right, wherever the focus is. Each saved picture should carry enough that it can be reproduced exactly later.

Today MainWindow holds one Random, m_rng, passed in from outside and clock-seeded. Randomize hands it straight to GeneratePicture, so every picture continues one long stream. That stream also serves file-name digits and the About chance at start-up. A picture depends on every draw taken before it, so it cannot be painted again on its own. The random header already offers PictureSeed(runSeed, index) for the renderer, so the window can adopt the same scheme. I will give the window m_sessionSeed, taken once from a new ClockSeed, and a counter m_picturesPainted. Picture k is painted from PictureSeed(m_sessionSeed, k). m_rng stays only for draws that never decide a picture, and the constructor comment has to say so.

A PictureHistory member, probably in canvas/history.h, remembers the seeds and repaints on Back and Forward. ShowPrevious and ShowNext route through RunGuarded, so they respect the busy guards. Save sometimes paints a fresh picture when there is no result yet, so it needs the same seed-based painting hook, or the history would miss that picture. The counter advances on every new picture, including ones painted by Save. Tests should pin down two things. Going back and forth shows the same pixels as first shown. A saved file repainted by the renderer with --again matches, both with effects and with dropped sources.